The Windows one-byte write decides three things from what WriteFile returns: the byte went, a write time-out slice ended with nothing written (so the same byte is tried again), or the port failed. That decision is buried in the write loop. Drivers report an ended slice differently, and Wine only shows one of the ways, so the other cases never get tested. Every case should be checked by an ordinary unit test, with the write's behaviour unchanged.

In local_port_write_byte the verdict comes from two tangled conditions. slice_ended is true when writes are sliced and the call either succeeded or failed with a time-out. The byte counts as done when written is 1 and either the call succeeded or a slice ended. The port is given up when no slice ended or anything was written. Working it through: one byte written is a success if the call succeeded, or if it was sliced and timed out. Zero written in a sliced write that succeeded or timed out is a slice to retry. Everything else is a failure, including a byte taken by a call that then failed for another reason. That logic is right, but it sits inline next to WriteFile and GetLastError, so only a run under Windows or Wine can reach it, and Wine reports only one of the two ways drivers end a slice.

I'll lift the decision into a pure function of four plain values, declared with the other backend helpers. It returns one of three outcomes, and the loop branches on that. The give_up message and the retry path stay as they are. I'm not changing the rules, only making them reachable from tests, so the new form has to match the old conditions exactly. The loop comment should point to the helper instead of repeating the driver note. A table test should cover every row: a byte written plain, within a slice, or as the slice ran out; a byte written and then a failure; a slice ended reported as success or as a time-out; nothing written with no time-out set; a time-out where none was set; and a plain failure within a slice. Together these pin that a byte is never sent twice and that nothing else counts as the end of a slice.